The reference stochastic used to check the block steps computes its Slow-K and Slow-D ring positions with an integer modulo on every bar. New tests run it over long series with many period settings. It should keep producing exactly the same %K and %D values, bit for bit, while doing less work per bar.

Today `ref_stoch` keeps two rings, `kring` of size `slowk` and `dring` of size `slowd`. It derives the slot to overwrite as `kcount % slowk` and `dcount % slowd` each time a value enters. It then subtracts the leaving value once the ring is full, writes the new one and adds it to the running sum. The modulo is correct but costs a division per bar for each ring. That adds up when the tests sweep thousands of bars across many period cases, including the new block-versus-row checks around the steady-run edges.

I will keep the slot indices `ks` and `ds` as state next to the counts. Each one advances by one and wraps to zero when it reaches the ring size. This visits the same sequence of slots as the modulo, so every subtraction, write and sum happens in the same order. The outputs must not change by a single bit. `kcount` and `dcount` stay, because they still decide when a ring is full and when Slow-K is first ready. With a period of 1 the index stays at 0, just as before. A period of 0 was never valid for the modulo either, and I assume callers reject it, though that is worth a check. Existing reference comparisons should pass unchanged, which is the test to lean on.